The host-torture tests each carry their own processor driver. It builds a mono bus layout when asked, sets parameters, calls setRateAndBufferSizeDetails and prepareToPlay, and passes an empty MIDI buffer to processBlock. They also keep their own noise filler. The tone, chain and case-based test files repeat this same boilerplate almost line for line. Any change to how tests prepare the processor has to be made in several places, and the copies can drift apart. The torture tests should use the shared test support for driving the processor and generating signals, with the same coverage and assertions as now.

Right now TortureDriver owns a VornelAudioProcessor. Its constructor sets up a mono in/out BusesLayout when channels is 1, switches every stage on, sets OS_FACTOR from the oversampling choice, and then calls setRateAndBufferSizeDetails and prepareToPlay with the rate and maxBlock. A small set wrapper forwards to vornel::test::setParameter. The file also defines its own fillNoise, which takes a buffer, an mt19937 and an amplitude and fills every channel with uniform noise. Both tests build a juce::MidiBuffer only so they can pass it to processor.processBlock.

None of this is specific to torture testing. The tone tests, the chain tests and the case-based prepare function each carry the same mono-layout branch, the same prepare pair and their own noise and sine helpers. Those files are moving onto a shared vornel::test::ProcessorDriver and a Signals header. I want this file on the same base so the preparation sequence exists once.

I'll make TortureDriver derive from ProcessorDriver and drop the processor member and set wrapper. The constructor keeps its own steps, everyStageOn and then set OS_FACTOR, and finishes by calling prepare (rate, maxBlock, channels). I'm leaving preparation last on purpose. The old code set parameters before prepareToPlay, and OS_FACTOR probably affects how the oversampler is built during prepare. Prepare must stay after both steps so the processor starts in the same state it does today. Another test file passes its parameters through the base constructor, but that would run the base's prepare before everyStageOn runs here, so I'm calling prepare explicitly. I need to check that the base's prepare applies the mono layout before it prepares, as the removed code did. A single-channel pass would otherwise run against a stereo layout and would no longer test mono.

The per-block calls become d.processBlock (buffer). I'm assuming the base keeps its own empty MidiBuffer, which is why the local midi objects can go. Timing matters here. The allocation counter takes a reading before each call and another after it. If the helper made a MidiBuffer on every call, an allocation could show up in audioAllocations. An empty juce::MidiBuffer probably doesn't allocate, but the helper should hold one as a member rather than build a new one each block. In the threaded test, processBlock is handed a view over the big buffer with a different n each time. The helper has to take any buffer by reference and never resize or copy it.

The local fillNoise is replaced by a using-declaration for vornel::test::fillNoise. Every call site keeps the same argument order, buffer, rng, amplitude, so the shared version needs that signature. It should also draw samples in channel-major order from a uniform distribution over -amplitude to amplitude. Then the seeded streams, (unsigned) combination + 1 and 11, give the same input as now. The SampleCheck struct and the rates and blockSizes tables don't change.

No new test is needed. What matters is that the existing grid of rates, block sizes, channel counts and oversampling choices still passes. That means finite output, no subnormals on the quiet run, and zero audio-thread allocations, all now measured through the shared driver. The threaded automation test has to stay allocation-free and keep a bad count of zero. If the allocation count rises after the switch, the helper is adding allocations of its own.